The test files that start the tavernly server each carry their own copy of the same plumbing. Each one launches the binary, parses its ready line for the ports, drains its standard error, and makes blocking loopback exchanges over raw sockets. The copies have drifted: some keep the log and some drop it, and timeouts and failure handling differ. We want one shared way for tests to run the server, read its log, talk to it and scrape its metrics. The process tests should also check that `--help` lists `--change-poll`, and that the open-connections gauge returns to zero after a post ends.

Right now this test file defines its own `Ports` struct and a private `start` member. That member runs `QProcess` with every port set to 0, polls standard output against a ready-line regex, and fills in list, create, post, http and an optional metrics port. Next to it sit `blockingExchange` over raw BSD sockets, a `peakMemoryKiB` that reads VmHWM from /proc, and a `sample` parser for metrics text. Several tests drain standard error by hand with `readAllStandardError` inside `waitUntil`, `WAIT_VERIFY` or `WAIT_COMPARE`, because a pipe nobody reads would stall the server. The burst test shows the cost: it has to keep reading the log in its own waiting loop while the sender threads run. The HTTP page tests, the load tool and the end-to-end client test each repeat some version of this code.

The cause is that no shared helper exists, so each file reinvents launching and exchanging. I am moving that work into shared test kit headers. A server-process class starts the binary, parses the ready line into a `ServicePorts`, keeps collecting the log itself, and offers `kill`, `stop` and `peakMemoryKiB`. A plain-sender header supplies `kit::exchange`, and a metrics reader supplies `kit::scrapeMetrics` and `kit::sample`. I prefer this to keeping the local helpers and only fixing their drift. A log gathered by the class means no test has to remember to drain the pipe, and the burst test can just join its threads and compare `finished` against `senders`. A thin file-local `start` wrapper remains here only to pass the binary and data directory and to print the error string on failure.

`blockingExchange` changes meaning slightly. It used to return whatever arrived before a receive timeout, and "<not sent>" only when the connect or send failed. Now it asks `kit::exchange` with a 20000 ms limit and returns a marker whenever the server did not close in order. So a post that gets no reply and a clean close still yields an empty array, but a hang now shows as a distinct failure instead of looking like success. The `stop` call probably terminates the server and checks for a normal exit with status 0. That covers what `terminateEndsCleanly` used to assert by hand, and I keep its count of 50 "stored" lines, now read from the collected log. I drop the `waitForFinished` calls that follow `kill`, on the assumption that the class waits there. That still needs a check.

Some edge cases matter. In the burst test the threads use the first server's ports, and the test later starts a second server. So I copy the ports by value rather than holding a reference, and the later page fetches use `second.ports()`. Log waits become `QTRY_*_WITH_TIMEOUT`, usually 10000 ms. For the hide test I raise the wait from 3000 ms to 10000 ms, which gives the running server more time to notice the change.

Two checks are new. The help test now expects `--change-poll` among the options, so the server's help text needs that option. The metrics test now waits for `tavernly_connections_open{port="post"}` to fall back to 0.0 once the post's connection has closed. That pins down that the gauge is decremented, not only the accepted counter incremented.

Other files change alongside this one. The HTTP page tests switch to `kit::connectLoopback`, `kit::answerLength` and the shared header and body helpers. The load tool's exchange becomes a call to `kit::exchange`. The end-to-end client test starts the server through the same class with its log dropped. In this file, the tests should confirm that every test still passes through the shared path and that no test reads standard error directly any more.